The map export dialog accepts OK even when its values cannot give a picture. Examples are zero dpi, a scale of zero, a user extent whose right edge is not past the left or whose top is not above the bottom, a picture that would be 0 pixels or too large to size, and more tile columns or rows than the picture has pixels. The preview just goes blank, and the export then runs with settings that make nothing useful. OK should be refused in these cases. The dialog should explain the fault in Lithuanian and put the focus on the edit at fault.

Today `ComputeExportPreview` folds all of the validity checks into early returns of an empty preview. That covers a dpi or scale that is not positive, a user extent whose edges are inverted, and a width or height that falls outside what an int holds. It never says which of these failed. The dialog has nothing to consult at OK time, so the values are written and the export goes ahead. The tile grid is also unchecked against the picture size. Twenty columns over an 11-pixel-wide picture leaves tiles under one pixel.

I want a single place that computes the picture size and reports why there is none. I pull the size arithmetic out of `ComputeExportPreview` into a local `PictureSizeOf` that returns a fault, a width and a height. The preview and the new check then share exactly one computation. The alternative is a parallel validator that repeats the factor and dpi math, and it would drift from what the preview shows. The order of the checks is the order of the header's enum: resolution, scale, then the extent's edges. The edges matter only when some choice is made. Otherwise the client size is the picture. The conditions stay negated, as in `!(values.dpi > 0)`, so a NaN is refused as well. The 2e9 bound becomes `kExportPictureTooLarge` instead of a silent empty preview.

`CheckExportValues` takes a `picture` flag, because a metafile has no pixels and no tiles. For a metafile I drop the too-large fault and skip the pixel checks. For a picture I add three further faults, tested only after the size itself came out fine. A width or height under 1 gives `kExportPictureTooSmall`. More columns than the width gives too many columns, and more rows than the height gives too many rows.

Messages are in code page 1257, so the fixed texts are written in UTF-8 and converted with `Utf8ToCp1257`. The resolution and grid faults reuse `IntFieldMessage` so that they read like the dialog's other integer-range messages. For columns and rows the upper bound shrinks to `std::min(kMostTiles, size.width)` or the height, which tells the user the real limit. The literal 100000 appears in several places, so I name it `kMostDpi` in the header and use it in `ExportSettingsFrom` too, with an explicit `min<unsigned>`.

Outside this file, the dialog keeps `m_picture` from the layout, since the metafile layout is the non-picture case. After a successful save in `DoDataExchange`, it runs the check and fails on the edit that `FaultyControl` picks. The dpi field's lower bound rises from 0 to 1. The tile planner probably needs its own guard against under-one-pixel tiles and degenerate extents as well, and the new tile test covers that.

The dialog tests should pin down each fault: which control gets the focus and what exact message appears. Good cases are zero dpi, inverted edges, and a small 11 × 6 picture that takes 11 columns and 6 rows but refuses 12 and 7. A metafile layout should still close on values that would be too large for a picture. The preview's numbers must stay unchanged for valid input.